When a vehicle list with very long model names is opened, the drop-down widens to the longest entry, sometimes across the whole screen, and the entries are cut in the middle instead of at the end. The open list should stay as wide as the closed list and sit right under it. Entries that don't fit should end in "…", as the chosen entry already does.

NameList already fixes its own width via setMinimumContentsLength. It sets the view's elide mode to Qt::ElideRight and paints the chosen entry cut at the right. The open list still misbehaves in two ways. QComboBox's popup grows to fit its longest entry, bounded only by the screen. The delegate the style provides draws the entries like menu items and ignores the view's elide mode, so text gets cut in the middle. Resizing the view after insertion would not help, because QComboBox computes the popup geometry each time it opens. So I override showPopup, let the base class place the popup, and then give the popup window (view()->window()) the combo's global left edge and its width. I keep the y and height the base class chose, so flipping above the field near the screen bottom and the row count stay as Qt decides. I also install a plain QStyledItemDelegate, which honours textElideMode. The per-entry tooltips are set separately, in showWholeTexts, and the header and class comment need updating. A test should open the popup and check that its width equals the list's width and its x equals mapToGlobal(0,0).x(), then close it.